The stair test's step powers disagree with themselves. The same step shows one power where the detector lists it and another in the built reports. In some cases a printed figure also rounds the wrong way because of float noise. For example, 100 mm in 0.2 s should be 4.905 W/kg, shown as 4.91, but the float arithmetic gives 4.9049999. Power should be worked out once, in one place, from the step time as the decimal it is listed and stored as. Both the live list and the reports should then give the same correctly rounded figure.

The report builder reads STAIR2:STEPTIME as a float and widens it, so a stored 0.2 becomes 0.200000003. It then passes that value to a local stairStepPower, which is also declared in the report header. The detector computes its own power from a float difference of event times, height / 1000 × 9.81 / time, and 1.23f − 1.03f there gives 0.20000005. Both paths feed binary noise into a figure that a half-way case rounds from. The reports and the live list also use two different formulas. I move stairStepPower into field_test's stair_steps.h so the detector and the reports share one function, and I drop its declaration from the report header. That function already keeps height × 981 exact before a single division.

In the report, I read the step time through get<double>. The header comment says a stored real should go through storedDecimal, so I still need to check that the double read really gives back the stored decimal. In the detector, event times are whole 0.01 s frames, so I round each one to its frame, subtract, and divide by 100 to get the decimal step time. I then compute power from that time and store both as floats. A time of 0 or less still gives 0, and the report averages only steps that have a time. A figures test should feed steps whose powers land exactly on half of their last place, such as 100 mm in 0.2 s. It should then check the listed value against one worked out by hand and rounded once.